Measuring double-byte characters through the font handle is slow and inconsistent. Each uncached lead/trail pair goes through a general multibyte-to-wide conversion that allocates a string. I want a direct, allocation-free decode of one pair. It should give the same code point, or the default glyph when the pair is unmappable.

In TFontHandleImpl::Pair, a cache miss builds a two-byte buffer and runs it through MultiByteToWideChar, which returns a std::u32string. Only a result of exactly one character that isn't 0xFFFD is looked up. Anything else gets DefaultGlyph and DefaultWidth. That means a heap-allocating general converter runs for every first-seen pair. It also quietly depends on how that converter reports a bad pair: empty, two characters, or a replacement character.

I plan to add a helper that decodes exactly one lead/trail pair for a code page and returns a single char32_t, using 0xFFFD as its one "unmappable" signal. Pair then just compares against 0xFFFD, and the size check goes away. The helper has to be declared and implemented elsewhere, and it must map any pair the old path split into two characters or returned empty as 0xFFFD. Tests should check that valid pairs give the same glyph as before, and that invalid trail bytes and unknown code pages fall back to the default glyph.